The tag editors for the different protocols each expose their logic in a different shape. The Modbus editor has its own control enum, its own check result and its own build result. The alarm-choice editors (Hostlink, DF1) have yet another set, and they repeat the record-building and conversion-error handling. Because of this, one tag-editor dialog cannot drive every flavour the same way. I want every flavour's editor to offer the same operations: create for add, create for edit, apply a control change, check, and build. Then a single dialog can serve them all, and the shared parts stop being duplicated.

Today the choice editor header carries its own build result, a struct with an optional record and an optional failure. Its ApplyChange takes an AlarmChoiceControl and routes Source to SourceRule and everything else to Apply. BuildRecord does all of the record building by hand. It sets the name and source, opens a TEntryReader, and fills the address part by source inside a try. It then calls BuildValueParts and catches ConversionError to turn it into reader.Failure. The Modbus editor has a parallel set of types: its own enables, its own control enum, a check struct with an address warning, and a build struct of the same shape.

The shared header now gains the common pieces. There is TTagEntryEnables for the controls every editor has, including the new AlarmKinds enable. There is one TagControl enum that is the union of both flavours' controls, including AlarmValue and AlarmEdge for the kind boxes. There is TTagEditorCheck and a TTagEditorBuild<Record> template. It also documents a Rules shape with ForAdd, ForEdit, Apply, Check and Build. That header also now includes qprot_errors.h, so the choice header can drop its own include of it.

In the choice header, TChoiceTagBuild becomes an alias for TTagEditorBuild<Record> rather than a separate struct with identical members, so callers keep compiling. ApplyChange switches to TagControl. Apply(e.Fields, e.Enabled, control) must accept TagControl as well, which I still need to confirm in the rules it calls. BuildRecord keeps only what is particular to the flavour: a lambda that takes the reader and the tag and fills the type and address for each source. Everything else goes to BuildTagRecord<Tag> with the fields, Classify(f), the separator and that lambda. I am assuming BuildTagRecord does what the old body did: set the name and source, run the address callback, call BuildValueParts, and turn ConversionError into a failure. I need to read it to be sure the order and the reader's failure context match. The alternative is to keep the try/catch here and only rename the types. That would leave the same sequence copied in each flavour, and the shared helper exists to stop that.

The editor also gains EdgesVisible and LimitsVisible, both returning true. On the alarm page every control shows, and the kind boxes decide which count. The Modbus editor probably derives visibility from its AlarmMode instead, and the dialog reads both through the same member names. Then I add TChoiceTagRules<Traits>, which wraps the alarm_choice functions in the common shape. Check returns a false address warning, because only Modbus stores the address in another form, plus the result of Validate.

An edge case is the conversion failure of analog limits or factors that Validate does not look at. It must still come back as Failure, not as a thrown exception. The switch on source also needs to keep its default single-bit branch. Finally, EditorForEdit and the Modbus side probably need their enables to derive from TTagEntryEnables so the dialog can read the common flags. The choice Traits::Enables should be checked for that.

Tests should pin down that BuildRecord produces the same record as before for each source. A malformed factor or limit on an analog input should yield a Failure with no Tag. ApplyChange with TagControl::Source should run SourceRule. TChoiceTagRules::Check should report no address warning. Both visibility predicates should be true.